LV2 plug-ins that declare no port groups can't be used in the rack today. Their main bus is two discrete channels instead of a named stereo layout, so a stereo request never matches. Instruments fail with "Instrument needs a mono or stereo output" and effects fail with "Effect needs stereo input/output". These plug-ins play exactly as a stereo one would, so they should load and run with two output channels, the same way mono-only instruments already load. The fake plug-in test support should also be able to stand in for such plug-ins, so this case gets tested.

When a plug-in finishes loading, `ChainProcessor::finishLoad` asks for a stereo layout. For instruments it falls back to mono. If `setBusesLayout` refuses, it writes a failure message. An LV2 plug-in without port groups exposes only `discreteChannels (2)`, which never equals stereo, so both paths fail even though the channel count is right. I plan to accept the plug-in when the request fails but the bus is enabled and its current layout is exactly two discrete channels. For effects, that has to hold on both the input and the output bus. I'll do this rather than request discrete channels through `setBusesLayout`, because the layout is already in place and re-requesting it adds nothing.

In the fake test format, `FakeProcessor` picks its buses by kind. I'll add "synthDiscrete", an output of two discrete channels, and "effectDiscrete", with two discrete channels on both input and output. Its layout check has to imitate the real plug-in and accept only its declared layout. That check must sit before the mono-only branch, and `kind.endsWith ("Discrete")` covers both new kinds in one place. The doc comment listing the kinds needs the new entries as well.

The existing mono-only install test becomes a table of three rows: mono-only expects 1 output channel, and the two discrete kinds expect 2. The rows load into separate slots on one processor. Each should install with an empty message and report its output channel count. Printing the message on failure makes a regression readable. Building a processor with the fake format added is useful outside the fixture too, so I'll pull it into a small helper that `FakeRackTest` calls. Whether a discrete effect with only one matching side should still fail is worth another look later.